SentenceSpans sometimes gives a sentence the wrong span, or none at all. This happens when the sentence's opening words also occur a little earlier, so that a poor place found first covers the true one, or when the body repeats a line further on. A wrong span also pushes every later sentence out of place. Each sentence should land on the text it came from. A sentence with no real match should get no span.

For each sentence, the placement loop asks FindSeed for an opening between scan and stop. It tries up to kPlacementTries places and keeps the best one. After each try it moves scan to the larger of the next character and placed.span.end. If the opening words also occur inside an earlier line, the first place found can stretch past the true start, and that jump skips the true start entirely. The fix is to move scan on by one character only. Separately, how many seed units FindSeed must match currently depends on best.matched. I want that tied to the attempt instead: the full kSeedCount for the first search, then 1 for every later one.

Even then, a place can be accepted when only a sliver of the sentence matched. It may be a later copy of the line, and since from then jumps past it, the sentences after it lose their own places. So I reject any place where fewer than half of sentence.core units matched, and leave that sentence without a span. The header comment, which says a sentence is unplaced only when its opening stands nowhere, has to describe the half rule instead. The test should use a body where a sentence also opens inside the line before it and its line is repeated later. It should pin down each span, and that the sentences left over get none.